On the section board, the bar lists next to each reinforcement circle sometimes show up in the wrong place or stay visible when they shouldn't. This happens after printing and restoring, after the pointer leaves the board, and after a new analysis. Each list should sit level with its circle's depth line. It should appear only while the pointer hovers near that line, and the paper layout should line up with the circles too.

Right now disegnaferri sets each list's top to the circle's top plus half its height, and pointer_over_board uses lists[i]->top as the line to hit-test against. So the hover target depends on wherever the list currently sits. The print dress also moves every list left by paper_shift, half its width plus 200, and then tries to undo that by hand. The circle centre is the real depth line. If I compute it from the circle in one shared helper, depth_line, the drawing code and the pointer code can't drift apart. I'm putting it in drawing/bar_list_place.h alongside the placement helpers. In this file that means including drawing/bar_list_place.h and replacing the inline expression with depth_line(*circles[i]).

Other files need changes too. The pointer code should hit-test against depth_line, place the shown list beside its circle, and hide all lists on leave. The paper dress should snapshot and restore the whole board rather than reverse its shift. A test should check that each list's top equals its circle centre after disegnaferri. It should also check that hover detection still works after a print/restore cycle.